A transcode can pass the check even when its picture froze partway through, because the check compares the output's overall length with the source. The audio keeps the container full-length and hides the short video. A picture that stops early should count as a failed conversion, and the failure log should report the video length.

OutputMatchesSource first rejects outputs whose width or height is not positive. It then compares leadingNumber(output.duration) with the source duration in milliseconds. That duration belongs to the container, and a container lasts as long as its longest stream. When the encoder stalls on video but still muxes the whole audio track, the container length matches the source and the frozen output is accepted. The fix is to compare the video stream's own duration. MediaProbeResult probably needs a videoDuration field filled in by the probe code, which still needs a look. Keeping the container check alongside the new one would not catch this case, so I replace it outright.

The edge cases stay as they are: a missing or zero video duration still fails, and an unknown source duration still passes. In convert(), the failure message has to name the video duration too, or the log would show a full-length number beside a "failed" verdict. A test should pin down a probe result with a full container duration but a short videoDuration, and check that it is rejected.